When a sewer run's ground level is left blank at a row, the calculation fills in the head's ground and the row reader is meant to treat that cell as "not typed". Today the rule for which cells count as blank or defaulted lives in two places that can disagree. A cell may be filled but then read as a typed value, or the reverse. The fill step and the read step should agree on one rule, for storm runoff defaults too, so results stay stable across recalculations.

Right now groundAndHead calls s.fillRunDefault to write the head's ground level into rows of the run. readSewageRows then decides for itself whether to read Col::Ground. It skips the cell if sheet.holdsRunDefault says the run wrote it, or if shapeOfNumber of the text comes back Empty. The diameter and slope checks use the same shapeOfNumber test. So "blank" is decided by number-shape parsing in one place, and whatever fillRunDefault does internally in the other. Any cell the two judge differently ends up either overwritten and then read as user input, or left as a stale default. The storm pass writes its default runoff through the same fill call, so it shares the problem.

I want a single sheet predicate, takesRunDefault, meaning "blank or holding a run default". The fill variant, fillTakenRunDefault, should decide with that same predicate, so writer and reader cannot drift. For diameter and slope I switch to sheet.isBlank so blankness has one definition on the sheet. It probably needs a check that isBlank matches the old Empty shape for whitespace-only text. StormPass::fillDefaultRunoff moves to the new fill call too. Other callers of fillRunDefault and holdsRunDefault still need a look. Tests should pin down four cases across two recalculations: a blank ground gets the head's value, a previously defaulted ground is refreshed when the head changes, a typed ground is kept and checked, and a blank diameter or slope in check mode stays unset.